When cosweep writes the complement net, it writes straight into the file's final name. If writing fails partway, the earlier complement net is already gone: it is either truncated or deleted. Meanwhile trelmik, which runs next, reads that file by name. The net should appear under its name only once it is complete, and a failed write should leave any earlier file untouched.

Right now WriteComplementNet opens the path with fopen in "w" mode. That truncates any existing complement net before a single byte is written. On a write or close failure, or when has_extras is missing, it calls std::remove on the path. So a failure destroys the previous good file, and a crash mid-write would leave a partial net under the real name. Removing the file only after a failure is too late. The fix is to write under a temporary name and rename into place once the file is complete. The project has an outfile helper for exactly this staging, so I use outfile::open here, and outfile::discard on the two failure paths in place of remove.

Once the close succeeds I call outfile::commit. If the rename fails, that is the same "Could not write file" syntax error, and the earlier file stays as it was. The header comment needs updating to say this. The check-side refusal of outputs that name an input goes alongside, because renaming over an input would now quietly replace it. A test should pin down that a failed write keeps the earlier net intact and leaves no stray temporary file.